Many games built on this DxLib-style kit redraw an identical frame every tick, for example a paused or static screen. Today each frame's boxes, circles, anti-aliased circles and lines, texts and blend changes are rasterised again in full, and the flip then compares the whole back screen. The result is work that changes no pixel. When a frame repeats the previous one call for call, and that previous frame changed nothing on screen, the drawing should be skipped. The presented picture must stay pixel-identical, and anything that reads the back screen must still see it fully drawn.

Right now every public drawing entry point, which means SetDrawBlendMode, DrawBox, DrawCircle, DrawCircleAA, DrawLineAA and the text path, rasterises straight into the cairo surface. ScreenFlip then hands BackScreenPixels to the back end, and UpdatePresentedCopy scans for the changed rectangle. When nothing changed, that scan ends with right < left and returns an empty rect. So the code already knows when a frame changed nothing, but it has no way to use that to avoid the next identical frame's work.

My plan is to record each frame as a sequence of calls with their arguments. While a new frame's calls match the previous frame's in order, and the previous frame was unchanged, I hold them back rather than draw them. If the frame runs to its end entirely as a repeat, the back screen already holds the right picture. The screen code then has two jobs. Each drawing function becomes an internal Do-variant in an anonymous namespace, and the public wrapper builds a DrawCall and asks HoldBack before calling the Do-variant. A Perform dispatcher replays a kept call without asking HoldBack again, so a flush never recurses into the repeat logic. The kText case forwards to DrawTextNow, which the text side splits out of DrawText. BackendTextDrawn stays outside the held-back part there, so the back end still hears about every text.

The hold-back logic itself, HoldBack, EndFrame, StartFrame, DrawHeldBack and ForgetFrames, probably lives in its own file. Its outcome depends on what the present found. So UpdatePresentedCopy reports through NoteFlipOutcome: kUnchanged on the empty-rect path, kChanged otherwise. The kUnknown case exists for presents that never reached that scan. Those should count as unsafe to repeat, though that still needs a look in the repeat code.

A key edge case is anything that reads the back screen mid-frame. If some calls are held back and a reader asks for the pixels, the picture is incomplete. So BackScreenPixels now calls DrawHeldBack first, and I add a separate ScreenPixels for the raw surface. ScreenFlip uses ScreenPixels because EndFrame has already settled the frame. If the frame diverged partway, the divergent call has to flush everything held before it and draw itself. That ordering matters because each call paints over the ones before it. The blend state is another trap. gBlendAlpha affects later draws, so blend changes must be recorded as calls too. CurrentBlend exposes the value, probably so the repeat side can check or restore it. The Do-functions also return void, since the public wrappers always return 0 anyway.

I considered comparing the finished back screen after drawing, but that saves nothing because the rasterising is the cost. Hashing the pixels has the same problem. Comparing the calls is cheap and exact. Floats are compared bit for bit so that NaN or -0 arguments cannot falsely match or mismatch. Text is compared after formatting. DxLib_Init and DxLib_End call ForgetFrames so no stale frame crosses a restart.

Tests should pin down several things. Two identical consecutive frames must present identical pixels with the feature on and off, switched through SetFrameRepeatEnabled. A frame that diverges in its middle call must match the non-repeating output. Reading BackScreenPixels mid-frame must flush what was held back. Blend changes inside a repeated frame must still apply. A frame that is a strict prefix of the last one must still draw, since EndFrame should report a repeat only when the whole frame matched.